The worker threads that run_on_workers starts get whatever stack the C library hands out by default. That default differs between platforms: on glibc it is 8 MiB or the stack limit, and on musl it is 128 KiB. The same workload can therefore fit on one system and overflow on another, and many workers on a 32-bit process can use up the address space. Every worker should get one known stack size on every C library. If the system will not accept that size, the call should fail cleanly and no thread should be started.

Today run_on_workers creates its workers with std::thread. Each lambda names the thread, prepares its thread-local storage, waits at the StartingGate and then calls the entry. JoinedThreads holds a vector of std::thread and joins each one when it is destroyed. std::thread offers no way to choose a stack size, so the size comes from the C library's default. That is the whole cause. A worker's deepest path is a boarding followed by reporting a failure it caught, and whether that fits depends on which libc the program runs on.

A std::thread cannot take a stack size, so I am moving to POSIX threads created with an attribute object. I am adding a small owner, WorkerAttributes, that calls pthread_attr_init and pthread_attr_setstacksize and destroys the attribute in its destructor. If setstacksize refuses, it throws creation_failure with "cannot give a thread a stack of N bytes:" followed by the system's message. The attributes are built before the loop that starts threads, so a refused size fails before any thread exists.

Each thread needs its state passed through a void pointer. I will use a plain WorkerStart record holding the gate, the entry, the work and the index, plus a noexcept run_worker function that does what the lambda did. JoinedThreads becomes a vector of pthread_t joined with pthread_join. The header gains WORKER_STACK_BYTES, 256 KiB, chosen so that 1024 such stacks still fit in a 32-bit address space. pool_detail::run_on_workers takes a stack_bytes parameter that defaults to this value, which lets a test pass a size the system refuses. The public comment for run_on_workers should state the stack size.

The tests cover two things. First, inside each worker, pthread_getattr_np and pthread_attr_getstacksize should report at least WORKER_STACK_BYTES and less than WORKER_STACK_BYTES plus 65536, leaving room for page rounding. Second, with a 1-byte stack the call should fail with RUNTIME_CREATION_FAILED and the Invalid argument message. That message should be reported exactly once on stderr, the entry should never be called, and the process's thread count should be unchanged. The existing test for a thread that cannot be started should keep passing.